When the connector gets a name with several addresses, it tries them one at a time in resolver order. Each address gets the full connect time-out before the next is tried. If the first address silently drops packets (often an IPv6 route that does not work), every connection is late by a whole time-out. A resolver that hangs is worse: each retry starts another lookup thread beside the stuck one. I want the connector to try later addresses without waiting for earlier ones to time out, mixing address families, and to take the first socket that connects. At most one name lookup should run at any time.

Today `CConnector` holds one socket, `m_nSocket`, and a cursor, `m_pNextAddr`. `TryNextAddress` opens a socket for the next address and gives it `kConnectTimeoutMs`. Only a failed connect or that time-out moves on to the next address. Name lookups run on a detached thread that shares a `Resolution` with the connector. `Cancel` drops the connector's reference to it. So after a resolve time-out, the next `Start` starts a fresh thread, and a resolver that never answers collects threads. The caller polls one descriptor through `Fd()` and `Events()`.

The fix is staggered parallel attempts. A new address starts `kAttemptDelayMs` after the last attempt started, or at once when an attempt fails, times out or cannot even open a socket. All running sockets are polled together, and the first whose `SO_ERROR` reads 0 wins; `CloseAll` then closes the others. A shorter per-address time-out would still be serial and would cut off slow but working links. Starting every address at once would flood the server. Addresses alternate between the first address's family and the other families. That way a broken IPv6 path does not hold up the IPv4 addresses queued behind it. A small `CAddressOrder` keeps two cursors for this, so the `addrinfo` list itself is not touched. The number of running attempts is capped at `kMaxPollFds`, which also sizes the caller's poll array.

For the resolver, the lookup state becomes `Lookup` and keeps its own copy of host and port. `Cancel` and a resolve time-out leave a running lookup in place. The next `Start` then waits for it instead of starting another. When it finishes, `Advance` compares its host and port with the current ones. On a match it takes the answer. Otherwise it drops the answer and starts the lookup for the current name. A numeric address needs no lookup, but a finished lookup for an earlier name is still dropped there. A still-running lookup is kept, so a later `Start` does not run beside it.

There are several edge cases. In `Step`, poll results must be handled before any new socket is opened. Closing a failed socket frees its number, and a new socket could reuse it and be matched to a stale `revents`. That is why socket answers come first and `Advance` runs last. Poll entries are matched to attempts by fd, because `CloseAttempt` moves the last entry into the freed slot. A connect that succeeds at once is left for the poll to report, which keeps one path. `Fail` may be given `m_szError` as an argument, as the final "cannot connect … : %s" does. So it has to format into a local buffer first, and the old `szLast` copy goes away. On success `m_szError` is cleared, because failed siblings will have written into it. `DeadlineMs` is the earliest of three times: the resolve deadline, any attempt's deadline, and the next start time when addresses remain and there is room for another attempt.

Other code has to change with it. The header needs the new members and `FillPoll`, `DeadlineMs` and the new `Step` signature. In the upstream sender, `Run` makes its poll array `2 + kMaxPollFds` long and lets `FillPoll` add the connector's entries. `StepConnection` passes those entries on, and passes none when nothing was ready or when `Start` has only just run. `ComputeTimeout` probably needs to take `DeadlineMs` into account so that staggered starts and time-outs wake the loop; that still needs a look.

Tests should check these points:
- A black-holed first address is followed by the next one after the stagger delay, not after the connect time-out.
- Families alternate when both are present.
- The first socket to connect is returned and the rest are closed.
- An immediate refusal starts the next address at once.
- The failure message names host, port and the last cause, or "no address".
- A second `Start` while a lookup hangs starts no second thread.
- A lookup for an old name is dropped and the current one is looked up.